The server takes one connection per wake-up, and a failed accept is either tolerated or fatal. When descriptors run out, a full server spins or stalls. Closing after an answer can also reset the connection and cut off the client's view of the response. The server should drain its backlog, back off when resources are short, and close gracefully.

This is the POSIX socket layer. Today it has closesocket, sockpassing for accept failures that pass with time, and sockshut, which drains unread input before closing. The loop now needs more from it. The listening socket must not block, so the loop can accept until the backlog is empty. I make it non-blocking with fcntl by reading F_GETFL and setting O_NONBLOCK. If the first fcntl fails I return -1 without calling the second. To tell an empty backlog apart from a real failure, sockempty checks for EAGAIN or EWOULDBLOCK.

Running out of resources is different. Retrying at once just fails again, and the waiting connection keeps the listener readable. So sockshort treats EMFILE, ENFILE, ENOBUFS and ENOMEM as the trigger for the loop's rest period. Note that EAGAIN also appears in sockpassing, so sockempty probably has to be tested first. Finally, sockhalf calls shutdown with SHUT_WR so the client sees the end of the answer while we keep reading during the linger. The Windows side gets the same four helpers, with WSAEMFILE and WSAENOBUFS for sockshort. Tests should pin down that accept on an empty non-blocking listener satisfies sockempty, and that a peer can still read EOF after sockhalf.